When the board is resized, its pieces keep the fixed pixel size of the set's cells. On large boards they look tiny, and on small boards they crowd their squares. I want an opt-in ScalePieces property that makes each piece grow and shrink with its square. Pieces should stay centred and sharp at any device pixel ratio. With the property off, the board should draw exactly as it does today.

BuildPieceImages cuts twelve images from the piece set, one per colour and kind, and records each image's index in m_pieceImageIndexes. PieceRect then centres a square of size m_pieceSize inside each square, whatever m_sizeOfSquare is. So the pieces never follow the square size. The fix is to keep those indexes, which are colour * 6 + kind, and overwrite the images in place with versions a PieceRenderer draws for the current square size and m_drawingRatio. Each new image covers a whole square with the piece centred in it. Drawing, dragging and sliding then only need the square's corner, and PieceRect must return the full square once scaling has happened.

Scaling is costly, so I remember m_scaledSquare. ScalePieceImages does nothing when the square size is unchanged, when it is zero or less, when the image count is not 12, or when the property is off. BuildPieceImages resets m_scaledSquare and hands the source set to the renderer. Paint calls ScalePieceImages before drawing. A test should check that every piece stays inside its centred share box, is roughly centred horizontally, and that the tallest piece fills most of the share at several ratios.